Today `--load` sends each channel as soon as its line is parsed. A memory file with lines that --check would warn about still gets partly loaded: a misaligned frequency or a blank-padded line quietly does something other than what the line seems to say. The load should read the whole file the way --check does and show its findings on the error stream. A file with findings should then send nothing, unless the user passes --force to load it as it stands. A file that cannot be read should also send nothing.

Right now LoadMemoriesFrom opens the file and then reads one line per channel inside the sending loop. It parses each line with ParseChannelLine and sends the frames straight away, so lines are read and sent together. A read failure at line forty therefore comes after thirty-nine channels have already gone to the radio. The file is closed after the loop, or inside it when a read fails. Nothing from --check's reasoning runs at all: a line that loads nothing or loads oddly is simply skipped or sent.

I want to read the whole file up front, through the same BeginMemoryFileCheck / CheckChannelLine / EndMemoryFileCheck path that --check uses. That way the load and --check can't disagree about a line. I'll keep the parsed ChannelFields and a per-channel loads flag in arrays of kChannels. I'm not running --check as a separate pass and then re-parsing, because that would read the file twice and could send something other than what was checked. On a read failure I close the file and call EndWithFileProblem before any frame is sent. I close and check last_error before deciding whether to send. If findings are above zero and despite_findings is false, I set held_back and return, with left set to kChannels.

The findings go to a FILE* that may be nullptr, which means counted, not shown. The header's defaults (nullptr, true) keep the other callers, probably menu choice 1, loading as before. LoadJob passes stderr, and !force_given.empty() as despite_findings, and it prints the refusal itself. Tests should pin down several cases. A file with one warning and no --force sends no frames and reports held_back. The same file with --force loads. A clean file loads unchanged. A read error partway through sends nothing.